Two test suites each carry their own copy of the same fixture code. That code sets environment variables for a single test and restores the old values in teardown. Keeping two copies invites drift. I want a single shared fixture, with a temporary folder and environment override and restore, that both the folder-macro tests and the option-form tests use. The tests themselves should behave exactly as they do today.

In this test file, the `Environment` fixture derives from `gf::test::TempFolderTest`. Its `set(const char*, const char*)` saves the old value of each variable once into a map of optional strings, and a null value unsets the variable. `TearDown` puts every saved variable back, or unsets it if it was absent, and then calls the base `TearDown`. The `OptionForm` fixture in another test file repeats this logic, but its `set` takes a `std::string` and a `std::optional<std::string>`. I plan to move this logic into a shared `gf::test::EnvironmentTest` in a support header that replaces the temp-folder include in both files. This file then keeps only an alias, so the test names and bodies stay as they are.

The signature needs care. Calls here pass C strings and `nullptr`. `OptionForm` passes `std::string` values such as `home` and a missing value for the temp-name loop, which I will change to `nullptr`. The shared `set` probably has to accept both string forms, so it likely needs a `std::string` overload or `const char*` plus a `std::string` overload, and I still need to check that. Restore order matters: the environment must be put back before the temp folder's own teardown. Existing tests, including the case-insensitive TEMP test, should keep passing and confirm that restore still works.